The OCR reader gives back each word's text and confidence, but nothing about where the word sits in the picture or which line of text it belongs to. Callers need that position and line grouping so that lines of captions can be found and read again more closely. Values coming back from the helper process must never point outside the picture a request can hold.

Today, ReaderProcess::read fills a ReadWord from each Word header it receives, copying only the confidence, and then reads that many bytes of text. The helper now also sends left, top, right, bottom and a line number. Here I turn those into a QRect box and an int line on ReadWord. The helper is another process and may misbehave, so I don't trust its numbers as they come. I clamp each coordinate to between 0 and ocr::kMaxSide. I cap line at ocr::kMaxWords, which keeps later code that groups words by line from seeing absurd values.

The box is built from two corner points with right and bottom minus one, because the helper's right and bottom are exclusive and QRect's corners are inclusive. If a word's box ends up degenerate, QRect treats it as empty, and textLines already skips empty boxes. A box can still reach past a smaller image, which is why the ReadWord comment says so and why mergedLines and lineCrop cut boxes to the picture. The protocol magic and reader version have to be raised together with this, since the Word layout changes. Tests should pin down that crops stay inside the picture.